Tuning code and bandwidth-bar code make per-board decisions by checking chip types directly. One check is whether the demodulator is an STV0913, which decides the symbol-rate bar base. Another is whether the tuner count is two, which decides the dual-STV6111 log lines. Adding or changing a board means editing that logic. The NIM profile tables should carry these per-board facts instead, with no change in behaviour.

Today TunerForNim hard-codes the dual-STV6111 receiver's log lines, "New frequency in STV6111_A OK" and "PROBLEM writing freq STV6111A_plugA" and the B variants, inside a tunerCount == 2 branch. BandwidthBarPosition and ScanSymbolRateBandwidthPosition each decide the bar base by testing demodChip == STV0913: 12 MHz on that board, 10 MHz on the others. I want these as data. NimWording gets two-element arrays of written and failed lines, filled for the FTS-4339 receiver entry. NimProfile gets symbolRateBarBaseMHz, defaulting to 10 and set to 12 in Type2, which is the STV0913/STV6111 profile. The dual-STV6111 board keeps 10, because its demodulator is not the STV0913, and the old test did not match it.

This keeps the tuner's selection and kind in the profile, so TunerForNim returns the kind rather than a separate enum. Boards with one tuner get empty lines, as before. One edge case is BandwidthBarPosition: it halves the base to get k, which gives 6 or 5, the same as before. Tests should pin down the bar positions for each NIM type at boundary symbol rates. They should also check the exact A and B log lines and the empty lines on single-tuner boards.